The test helpers that build sample BBS trees and read, write or check host files sit in the `testing` namespace and under a test-support include path. Every test file has to qualify them as `testing::BbsTree`, `testing::WriteHostFile` and so on, or carry a block of using-declarations. The direct and fault-injecting file systems also live under the platform headers even though only tests use them. I want the sample-tree and host-file helpers reachable by their plain names inside `quill`, and the test-only file systems grouped with the other test support. Then test files read cleanly and the production headers hold only production code.

The conference test currently reaches the sample-BBS builder through `support/bbs_tree.h` and the host-file helpers through `support/test_paths.h`. It pulls `BbsTree` and `ConferenceSpec` in with using-declarations and writes `testing::HostFileExists`, `testing::WriteHostFile` and `testing::MessageSpec` in full at each call. It also includes the direct file system from `platform/`. The other test files repeat the same pattern with long using blocks, and some declare `testing::TempDir` members. All of this is noise from the helpers sitting in a separate namespace and a misleading directory.

The reorganisation moves the tree builder to `sample/bbs_tree.h`, the host-file helpers to `sample/host_files.h`, and the direct and fault file systems to `support/`. The sample helpers' names become visible from `quill` directly. In this file that means swapping the include lines, deleting the two using-declarations, and dropping the `testing::` prefix from `HostFileExists`, `WriteHostFile` and `MessageSpec`. `testing::RemoveFile` from `support/file_edit.h` keeps its prefix, so the file-edit helpers probably stay where they were. I will not touch it. I could keep `testing::` and just move the headers, but then every test file keeps its using block, and that block is the clutter I want gone. Leaving the fault and direct file systems in `platform/` is also possible, but it blurs what ships and what is only for tests.

One risk is unqualified lookup. Inside `quill` a bare `HostFileExists` or `BbsTree` must resolve to exactly one declaration. It probably still needs a check that nothing in production code already declares those names. The sibling tests change the same way: the export test, the live import test, the reading-state test, and the torn-write test, which also rebases onto a wrapper base class. Their `TempDir` members lose the prefix too. Any build target that lists the old header paths has to change as well.

This file's change is a pure refactor with no behaviour change. The existing assertions are the check: conference counts, record lengths from the header, and message ranges, including the absent message base for conference 2. They must all compile and pass unchanged. That shows the moved helpers create and inspect the same files as before.